When the engine's tick loop takes a simulator frame and hands it on (serveTakenFrame), the flush of what its ticks queued does not happen on the worker. Instead the worker marks a flush as owed and wakes the SimClient thread to do it. Every such frame therefore costs an extra wake of the SimClient thread, and the flush can be skipped if the queue lock happens to be busy. What is wanted is for a taken frame to be flushed right away by the thread that took it. The SimClient thread should stay asleep. Closing the connection must still never race with a send.

Today serveTakenFrame finishes the taken frame and, if simQueuesHoldWork reports work, sets lf_flushOwed. It then wakes the SimClient thread, which calls flushSimQueues. That flush only try-locks simQueueMutex and sends the batch after releasing it. The lock is not held during the send, so the send relies on being on the SimClient thread, which is also the one that closes the handle. Doing the flush on the worker breaks that assumption. lf_closeConnection currently takes only simQueueMutex before exchanging simHandle to null, so a worker flush sending its batch after dropping simQueueMutex could be using a handle that is being closed.

My plan is for serveTakenFrame to call the flush directly when simHandle is non-null, and to ask it to wait for simQueueMutex rather than skip the frame. A frame the worker took has no next SimClient frame that would pick up the skipped work. When there is no handle yet, the path stays as it is: set lf_flushOwed and wake the thread, so whatever connects next flushes. The send happens outside simQueueMutex, so I need a separate flush lock. flushSimQueues takes it for its whole duration, and lf_closeConnection takes it before simQueueMutex while it takes the handle away. The order is flush lock, then simQueueMutex. The worker's waiting flush rechecks simHandle after acquiring simQueueMutex, because closing may have slipped in between the check in serveTakenFrame and the lock. If the handle is gone, the flush sends nothing and leaves the queues intact.

keptCreations used to be SimClient-thread only. Now createAcInSim can push to it from the worker, while onSimException and onAddedObjectData search and erase it on the SimClient thread. It needs its own leaf mutex, held only around the vector operations. In the CREATE_OBJECT_FAILED handler I copy aircraftId out inside the lock and call pushSimReply after releasing it, so the reply mutex is never taken under this leaf.

The header comments and lock-order notes need updating, as does the transport comment about who may use the handle. The existing SimClientThread test should pin down the new behaviour. After serveTakenFrame, simQueuesHoldWork is already false, the event has been transmitted, the frame counter has not moved, and the received count is still one, meaning the SimClient thread was not woken. The frame's message is dispatched on the next wake with nothing more to send.